Each cached directory answer in the translation map holds its list of entries with the spare room left over from the vector growing while it was filled. Over many cached directories this waste inflates the map's peak memory. Each answer should hold only the room its entries need, and translations must not change.

Today DirectoryAnswer has GatherDirectory write straight into a.entries, so each answer's vector keeps whatever capacity growth left it with. With many answers cached, that slack adds up, and the benchmark is being tightened to measure the map's own peak. I want to gather into one reusable scratch vector, `gathered`, and then assign that range into a.entries. The scratch vector absorbs the growth once. I prefer this to calling shrink_to_fit on every answer, which is only a request and costs a reallocation anyway. Assigning from a range sizes a fresh vector to its contents. A recycled slot that already has more capacity probably keeps it, so I should check how slots are reused.

When nothing is gathered, because there is no own map or the gather fails, I clear a.entries so a recycled slot carries no stale list. I still need to confirm that GatherDirectory resets its output before appending, or the scratch vector must be cleared first. Tests should pin down that translations through cached directories stay identical, including the fallback case and directories with no entries.